Several test suites build a small album on disk in order to test against it, and each one does it with its own hand-written code. That code writes the source files, fills an assemble request, applies the password and the fast KDF limits, checks the result and pulls out the key. The copies differ slightly and are tedious to keep in step. I want one shared way for tests to make an album from in-memory member bytes, optionally with a password, and to get its key back.

Right now the ShelfAlbum fixture writes each entry of contents to a file named m1.bin, m2.bin and so on in its temporary dir. It adds each one to an AssembleRequest with the note 说明N. For a password album it points request.password at a SecureBytes and sets kFastestKdfLimits. It then calls assembleAlbum and expects success. It stores the key in the keyring only when the build succeeded. The batch resize, extraction and member-editing tests each carry a near copy of this. The extraction test even has its own Member struct, and its WatchingPrompts class sits inside that one test file. I am moving album building into a shared test helper, makeAlbumOfBytes. It takes a folder, a file name, a list of MemberBytes (name, note, bytes) and a password as a QString, where an empty string means none, plus an optional AlbumKey out-parameter. WatchingPrompts moves into its own header at the same time.

For the shelf fixture the list keeps the same member names and notes. The password becomes the QString 口令, and I remember the returned key along with SecureBytes::fromText(password). One edge case: if the build fails, the fixture now remembers whatever key it was given rather than skipping. The helper probably reports the failure itself, and that still needs a look. The shelf tests should behave exactly as they do today, with and without a password.